When the memo loads a file and memory for the store's own blocks runs out part way, the editor is left empty and forgets the file's name. The user loses the text they had, even though it was never at fault. A load also holds the whole file's bytes in memory next to the text it builds. That is a second copy of a large sheet, and in a 32-bit address space it is what runs out first. A failed load should leave the old text, its file name and its unmodified state exactly as they were. A file's bytes should never be held whole.

Today a load hands LoadBytes the whole file as one string. Before the editor's text is replaced, CheckRoomForText counts the '\n' bytes and tries three blocks: the characters with their per-line extras, the lines, and the line index. It frees them again, and the real load then takes the store's blocks after the old text has gone. So a failure at that point cannot go back. The editor is emptied and its FileName is cleared, so that a save cannot write a broken text over the file. The memo test ALoadThatRunsOutPartWayEmptiesTheEditorAndForgetsTheFile pins that down. The trial proves only that the room was there when tried, not that the store's own allocation will succeed. The 7-bit test also shows the cost: two large allocations, the bytes read once and the store's block.

I want the store's blocks taken before anything changes, and the file read without holding it whole. So the load goes in two passes over the stream. The first pass reads a piece at a time and counts lines and characters exactly as the store will cut them. With those sizes I build the load's blocks beside the store that still holds the old text. The second pass fills them from the stream, again a piece at a time. The store then takes the finished load whole, or nothing at all. Only the line index still needs a trial beforehand, so CheckRoomForText shrinks to CheckRoomForIndex, a check of that one block, sized from the line count. Keeping the whole bytes and simply allocating the store's blocks earlier would also keep the old text safe. But it still holds the file twice, and that is the very memory that runs short.

Reading in pieces brings its own edge cases. A CR LF or LF CR split across two pieces must count as one line end. So must a lone CR at the end of a piece, and a run of tabs cut in the middle. A UTF-8 character may be cut at any byte. The first piece has to hold at least four bytes so the mark of a wide text can be told. A stream may also give short reads, so reading should go on until a piece is full or the stream ends. Between the two passes the file may change, or stop short. Then the second pass does not match the count, and the load must stay inside its blocks and report itself incomplete. I refuse that case as an unreadable file: EFOpenError with the file's name, otherwise EReadError, using two new string ids.

The memo header gains a piece size that tests can make small, plus a LoadSource over a stream and a TakeLoad, in place of LoadBytes. The test file's opening comment must now say that the editor keeps its text because the store's blocks are taken first.

In this file, the failure test becomes one where the old text, FileName "small.css" and Modified() false all survive the throw. It first frees the store's spare blocks, so that the blocks have to be newly made and fail. Typing at the start then yields "a { }" followed by the old text.

The allocation test runs over both a 7-bit and a UTF-8 sheet. It uses a piece size of 4099, so the pieces cut characters everywhere, and it restores the old size with a scope guard. Each sheet must make exactly one large allocation and come back byte for byte. Store tests should check that a load in pieces of every size gives the same lines, flags and offsets as a load in one piece, and that text which differs from the counted text is reported incomplete.